When a script saves data with LuaDumpObject or LuaDumpGlobals and the save fails partway, for example because a value's FormattedWrite raises an error, the target file can probably end up truncated or half-written. The script also cannot reliably tell that the save failed. A failed save should leave the existing file exactly as it was and return false. A complete save, whether it overwrites or appends with a leading '+', should return true. No temporary leftovers should remain in the folder, so scripts can keep a good save and react to a bad one.

As I understand the dump path, it probably writes straight into the named file as it walks the value. A writer that emits "{ half" and then errors leaves that fragment behind, and anything that was there before is gone. For a save file that is the worst outcome, because the previous good state is lost. The fix is to build the whole output in a temporary file next to the target and move it into place only once the write has fully succeeded. On any failure I delete the temporary file and return false.

Appending needs the same care. If I append in place, a failing writer still corrupts the old contents. So for the '+' form I copy the existing file into the temporary one first, write the new entry after it, and replace the target only on success. There are other ways to fail besides a broken writer: a nil value should return false without touching anything, and a path whose folder does not exist fails when the file is opened, which also returns false. LuaDumpGlobals has to follow the same rules. A broken object stored in a global must make the whole dump fail, not leave a partial dump of the globals behind.

The test should write a known save.lua first. It then runs each failing case (nil value, a table containing the broken object, an append of it, a globals dump, a missing folder) and checks that each prints false and that save.lua is unchanged byte for byte. Next, a fresh write and an append to other.lua should both return true, and the file should read "s = \n{\n\t1\n}\nt = 2\n". Finally, a directory listing should find no file with "dumping" in its name, which proves the temporary files are cleaned up.